In the archive window, filing a log is a five-step wizard driven by the "Dále >" button. The keyboard focus does not follow the steps. After the operator clicks the button, the focus stays on it, so typing the log's title goes nowhere useful. Worse, a space typed into a title presses "Dále >" and skips ahead. Each step should put the focus on the field it asks for: the calendar for the date steps, and the text field with its proposed value selected for the title and description steps. When filing finishes, the focus should land on the newly filed log in the grid, not in the search box.

Today TForm14::ukazKrok fills Edit1 with the value the filing logic proposes for the step and refreshes the status through VypisStav, but it never moves the focus. A mouse click on BitBtn2 gives the button the focus, and the button keeps it. From then on, every key the operator types goes to the button, and a space activates it. That is why a multi-word title can't be typed. When BitBtn2Click files the log, it leaves filing mode and refills GridPortejblu through NakrmGridPortejblu, and the focus then probably falls to the next focusable widget, the FindLok search box.

The fix belongs at the end of ukazKrok, because every step change passes through there. That is better than setting the focus at each place that advances the step. If filing_ is false, ukazKrok should leave the focus alone, so a call made while filing mode is being torn down does not grab it. For krok below 2 the step is a date, so MonthCalendar1 gets the focus. For the other steps Edit1 gets it, and selectAll means typing replaces the proposed text rather than appending to it. In BitBtn2Click, after the grid is refilled with the new row, I set the focus on GridPortejblu explicitly.

The test should drive the wizard as the operator does. It needs an active window, so it waits with qWaitForWindowActive. It starts with zacniZarazeni and checks the focus is in the calendar. The calendar's focus may sit on an internal child, so the check accepts any descendant. The test clicks "Dále >" twice, expects Edit1, and types "Hora Kozakov" key by key into whatever widget has the focus, so the space would press the button if the focus were wrong. Then it does the same for the description. At the end it asserts filing() is false, the single filed log has both texts, the focus is on GridPortejblu, and FindLok is still empty.